Exporting a project to GeoPackage is only checked with a single distance, so nothing shows that a drawing with several kinds of measurements comes out right. A closed path ought to land in the file as an area, a route and its individual distances, each in its own layer with the right geometry type and feature count, and the distance layer's extent ought to cover every measured point. The writer's handling of multiple layers is also suspect. A project export that silently breaks once it holds more than one layer is a real risk for users handing files to GIS tools.

Today the output fixture builds a tilted 600 × 400 drawing, ties its corners to longitude and latitude, measures one distance from (20, 20) to (60, 30), and saves the project as site.ini. Its comment promises a triangle and a position, but only the distance is ever drawn. The GeoPackage test therefore only checks for a Distances layer with one feature and an extent built from those two points. Every multi-layer path through the writer goes untested.

That matters because of how WriteLayers handles transactions. As it meets each new kind, it creates the layer and its fields and then calls StartTransaction on that layer. At the end it commits each layer in turn. In GDAL's GeoPackage driver a transaction probably belongs to the whole SQLite database rather than to one layer, so a second layer's StartTransaction while the first is still open is likely to fail or misbehave. A single-distance fixture can never show this. I intend to split the loop: create every layer and its fields first, then open one transaction on the dataset, write all features, and commit once. That also means SQLite does one commit for the whole batch rather than one per layer, and it avoids the question of nested layer transactions altogether. Keeping per-layer transactions but committing before starting the next one would also work, but it forces the features to be grouped by kind and still costs several commits, so the dataset-level transaction is simpler.

For the test, the fixture needs a figure that yields several kinds. I'll switch to MeasureMode::Path with popMesPutMen set, which I expect keeps a path's segments as separate distances as well. Then I'll click at (100, 50), move and double-click at (140, 50) and (140, 80), and close back on (100, 50). That makes a triangle. It should produce one area, one route and three more distances, so the Distances layer holds four features. The fixture comment gets corrected to say exactly that.

The assertions should pin down each layer's name, geometry type and count together, not just that the words occur somewhere. So I'll match the consecutive "Layer name / Geometry / Feature Count" lines from ogrinfo -so -al: Distances as Line String with 4, Routes as Line String with 1, and Areas as Polygon with 1. I'm relying on ogrinfo printing those three lines adjacently, and that needs confirming against the real output. The first Extent line in the output has to belong to the Distances layer for the extent check to stay meaningful. If the layers come out in a different order, that check could pick up another layer's extent, so the order is worth a look.

The extent itself should come from every measured point — (20, 20), (60, 30), (100, 50), (140, 50) and (140, 80) — converted through DrawingToLonLat, taking the running minimum and maximum of longitude and latitude and formatting to six decimals as before. The check for the "value: Real" field stays. The remaining world-file checks should be unaffected by the extra figure, since they concern the drawing's placement rather than its features.